Make sheetdump's output safe to read. A label holding control characters, such as ESC or BEL, is printed raw today, so it can disturb the terminal or break a CSV line. Show such characters as visible escapes like \x1B and quote the field. Also, an unknown option such as --bogus should be reported as a usage error instead of being opened as a file.

sheetdump prints each cell as a CSV line: reference, row, column, kind, value. A label's text already gets CSV quoting for quotes and commas, as the "say ""hi""" case shows, but control bytes probably go out unchanged. I will write each control character in a label as \xHH with two uppercase hex digits, and treat the presence of one as a reason to quote the field, the same as a quote or comma. The edge case is byte 0x9B. In the label's code page it decodes to U+203A, a printable character, so it must stay as › and the field must stay unquoted. That means escaping has to happen after decoding, on characters, not on raw bytes. The test writes a label with ESC]52 ... BEL and one with 0x9B, then looks for both lines in the output.

Next, argument handling. Any argument that begins with "--" and is not a known option should print "sheetdump: unknown option --bogus" to the output the test captures and exit with 2, separate from exit 1 for a damaged file. The test checks the exit code and the first 34 characters, so usage text can follow.